The Dravel take-over can run inside a transaction the caller already opened, and nothing pins down what it does there. It should close only the transaction levels it opens itself and leave the caller's level for the caller. If the database ends the caller's transaction during the day-case pass, the take-over should stop with the ended-transaction error and report the FSZ stage. It should not fail on its own cleanup. The caller's RollbackTrans must then close the level and leave no trace behind, including new doctors. The same must hold when the caller rolls back after a successful take-over.

The take-over runs an inpatient pass and then a day-case pass, and each pass opens its own transaction levels on the shared connection. The other importers (ImportIntern, ImportInternSZ and the grouping-result import) are getting the same guarantee tested. Their rule is that the run closes only the levels it opened. When the database ends the outer transaction, the run stops at once with the ado::texts::kTransactionEnded error, and TransactionLevel stays at 1 so the caller's RollbackTrans has something to close. I still need to check that the Dravel take-over's unwinding follows the same rule. Its failure path probably commits or rolls back nested levels. After the database has ended the transaction, it must not try to roll back past its own levels or report a confusing secondary error in place of the real one.

The awkward case is SQLite's RAISE(ROLLBACK). It ends the whole transaction, the caller's included, so the inpatient rows the earlier pass took over in that transaction are gone too. That differs on purpose from the existing test, ADayCaseFailureKeepsWhatTheEarlierPassesTookOver. Without a caller's transaction, the earlier pass's work survives a day-case failure. Inside one, it cannot. The test should say so plainly rather than imply that partial results remain.

For the test I set up one inpatient sheet, {S1}, and one day-case sheet, {Z1}. I record the Lista_Medici count first, because the take-over may add doctors and those must roll back with everything else. The test loops twice over the shared connection. In the first round a BEFORE INSERT trigger on Pacient_Fisa___SZ raises a rollback with 'database or disk is full'. The failure text must contain the FSZ-stage message "|Eroare la preluarea datelor specifice documentelor FSZ." and the ended-transaction text, with the level still 1. In the second round there is no trigger, Run succeeds, and Pacient_Fisa___SZ holds one row before the caller rolls back.

After each round the caller's RollbackTrans must bring the level to 0. Pacient_Fisa, Pacient_Proceduri, Pacient_Fisa___SZ and Pacient_Vizite___SZ must all be empty, and the doctor count must be unchanged. The trigger is dropped with IF EXISTS so both rounds clean up the same way. The test file needs the provider-error header for kTransactionEnded.